Right-clicking in the grid's in-place cell editor opens Qt's standard edit menu, and each item names a shortcut such as Ctrl+Z, Ctrl+C or Ctrl+V. Those shortcuts do not reliably work here, because a window hosting the grid may swallow the keystroke. The menu should drop the shortcut hints, keep its translated item names, and keep every item working.

TInplaceEdit is a QLineEdit that routes keyPressEvent, inputMethodEvent and focusOutEvent through its TCellEditorHost, but it does not override contextMenuEvent, so QLineEdit's default menu appears. That menu labels items as name, a tab, then the shortcut. The comment I want to write explains why those hints mislead: every Ctrl+letter typed in the editor passes through the grid's key-press handling, where a window may consume it. I could build my own menu with my own texts, but then I would lose Qt's translations and the enabled-state logic for undo, redo, paste and the rest. Instead I take createStandardContextMenu and cut each action's text at the first tab. Separators have empty text, so the cut leaves them alone. I set WA_DeleteOnClose and call popup at the event's global position so the menu frees itself.

The header needs the contextMenuEvent override. The test should load Russian qtbase translations and open the menu. It should check that no item text contains a tab, that each text has Cyrillic letters, and that there are seven items. It should then trigger Undo, Select All and Copy, and confirm that the cell goes back to "12" and that the clipboard holds "12".